The allocation tests for walking and for the open field menu each carry their own copy of the same run loop. Both wait for the party to stand walking with nothing queued, count warm-up reads, bracket every later frame with the allocation counter, close after a bound and add up the total. Only what happens at each read differs. The copies have already drifted in small ways, and any fix to the shared part has to be made twice. I want one shared harness that both measurements use, with the counting, the closing and the numbers they report left unchanged.

Today `walk` and `menuOpen` in `BundledWalkAllocations` each set the idle read limit, queue three idle reads and three `kDecide` presses, and install their own `onKeyRead`. That handler first adds `gCounted` into the total if the previous frame was being counted. It does nothing until the party is in `Field::kModeWalk` with no pending input, then counts reads. Once reads pass `warmUp` it marks the frame for counting, and once they pass `warmUp + counted` it calls `queueClose`. The only real differences are what each does on the first walking read and on the reads after it. The walk turns encounters off, records start x and time phase, tallies steps and phase changes, and alternates Left and Right around a three-cell span. The menu queues one `kDecide` and flags `leftTheWalk` if the party is walking again.

I'll keep `menuOpen`'s body as the shared core, since it is already the plainer of the two, and move it into a private template, `count(warmUp, counted, step)`. The core owns the gate, the read counter, the allocation bracketing and the close. At each read past the gate it calls `step(reads, counting, w)`. The step queues keys and updates the `Walk`. Returning false ends the run. I choose a template over a `std::function` so the lambda inlines. I considered a virtual hook, but it would need per-mode state as members, whereas lambdas capture `startX`, `lastX`, `lastPhase` and `left` locally.

Mapping the old code onto this needs care. The walk's setup that used to run at `walkingReads == 0`, after the gate, now runs when `reads == 1`. Both happen on the same read, because `reads` is incremented right after the gate passes and before the step runs. The menu's `kDecide` likewise moves to `reads == 1` on that same read. The walk used to close as soon as `leftTheWalk` was set, and returning false keeps that. The menu never stopped early on `leftTheWalk`, so its step always returns true.

Two edge cases change slightly. The step now runs on the read that passes `warmUp + counted` as well, before the bound check. So the walk may queue one more arrow key just before `queueClose`, which should be harmless since the run is ending. The menu will also check `leftTheWalk` on that last read, where before the close came first. Neither changes `frames` or the allocation total, because the frame-counting branch still comes after the close check. I'll move the comment about the counted frame ending at the next key read into the shared handler. I also need to confirm that the shared tail still resets `tCounting` and stores `total` into `allocations` after `run()`.

Elsewhere the same consolidation applies to book writing. The base fixture gains `writeBookOn` with facing and gold defaults. `BundledMenusGame` drops its copy and keeps a one-line `writeTownBook`. Battle, world windows, tower and `BundledGame::writeBookAt` become thin calls that pass the map, id, position, flags and, where they differ, facing and gold. The battle book keeps facing 2, and the town and tower books keep facing 0 by default. The battle book's start-up field is still replaced by `None`, but now through the `,Start,150,` pattern rather than `,Start,`, and that should match the same template.

The existing assertions on these tests are what must hold. The walk must still report nonzero steps and phases and must not leave the walk. The menu must stay open through the counted reads. Frames must equal `counted`, and the allocation totals must stay where they were. The battle, tower, window and bundled-game tests should still place the party where they did, which confirms that the shared book writer reproduces each old copy.